When a send to the printer ends, the connection can sit for a long time while the printer takes in the last of the data. During that wait the GUI progress window shows only a bar that is already full, with no text under it. The user cannot tell whether the program has hung. While the window waits, it should say below the bar what it is waiting for, for example how much is still left for the printer to take. When the wait ends, that text should go and the window should return to its usual size.

Today TFormProcess is a fixed 241×49 dialog that holds just the progress bar. It offers Open, SetPosition, Close and ProcessPendingMessages, and it has no place to put text. The progress view interface is probably gaining a SetNote call, since the terminal progress and the test recorders now implement it. So the Qt window has to implement SetNote too. A call with null or an empty string means the note is taken away.

I'll add a word-wrapped, top-aligned QLabel under the bar, 209 wide so it lines up with the bar's edges, and tall enough for two lines of the form font. It starts hidden. I considered putting the note into the window title, the way the caption is shown, but the title already carries the caption and would get cut off. A label that is always visible would waste space on every ordinary send. Instead, SetNote shows or hides the label and changes the fixed height between the normal 49 and a taller size that fits the note. The width stays at 241. I'll pull the sizes out into constants so the constructor and SetNote agree. Open clears any note left from a previous run, and it calls TFormProcess::SetNote by its qualified name so that a subclass override is not triggered while Open is running. Non-null text is read as UTF-8, the same as the caption.

The test subclass needs to read the label, so the header has to expose a LabelWaiting() accessor and declare SetNote as virtual. The new test holds a loopback printer after 20000 bytes of a 60000-byte raw send and lets it read again once a note appears. It checks several things: the first note starts with "Waiting for the printer to take the last " and ends with " KiB"; the window stays 241 wide but grows taller than 49; the last note is empty with the size back to 241×49; the window is visible throughout; it closes exactly once; and the main form is enabled again afterwards.